Rendering a stamped log file copies every decoded parameter twice. Each name and value is decoded into thread-local scratch strings and then copied into the catalog's parameter storage, and a file can have thousands of lines. Parameters should be decoded straight into the catalog's reusable storage, with the `alert_edition` handling unchanged. Also, clearing the catalog cache should drop any per-catalog parsed template references along with the loaded files.

Today `AddParameter` grows `parameters_` only when `parameterCount_` reaches its size. It assigns name and value into the next slot, so that slot's strings keep their memory from earlier lines, and it sets `edition_` when the name matches `alert_edition` with case ignored. The renderer still decodes into its own thread_local `name` and `value` and then copies them in. I want callers to fill the slot in place. So I split the work in two: `NextParameter` returns the slot without counting it, and `AddNextParameter` does the edition check and increments `parameterCount_`. `AddParameter` becomes assign-then-commit on top of them. This keeps one code path for the edition rule.

If decoding fails, the slot is filled but never committed. The next line reuses it, and `ResetParameters` leaves it alone, which is fine. The template expansion now keeps parsed references in the catalog, so `ClearCache` must clear `parsedReferences_`. A test should check that a failed decode adds no parameter and that `alert_edition` still sets the edition.